The console works out its own state by reading it back from the screen. Channel stepping ("<-" and "->") and the channel-following timer parse the channel indicator's caption to learn which channel is shown, and parse the read-out caption to learn the tuned frequency. This breaks as soon as a caption's wording or format changes. The console should keep the indicated channel and the tuned frequency as real values, draw the captions from them, and have every user read those values.

Today `selectChannel` and `stepToChannel` write `std::to_string(k)` straight into `channelIndicator.caption`. `Command15_Click` and `Command16_Click` then call `shownChannel()`, which compares the caption with `kNoChannel` and otherwise returns `leadingNumber` of it. When no channel is shown, `Command16_Click` also calls `readOutKHz()` to parse the read-out caption. It picks the first stored channel above that frequency, or the first stored channel if none lies above. So the state makes a round trip through text. Only `Timer5_Timer` checks that the parsed number lies in 1..`kChannelCount`. The step handlers index `rxChannels` with whatever they parse. I could harden the parsers, but that still makes the captions the source of truth. Instead I hold the shown channel and the tuned kHz as members. A single setter updates the channel value and draws its caption, with 0 drawing `kNoChannel`.

The step handlers, `Timer5_Timer`, `busyTest`, `anyChannelOffReadOut` and the band picture's `tunedColumn` all switch to these values. `readOutKHz` and `shownChannel` go away. I still need to check where the tuned frequency is assigned on every retune, probably in the tuning path, so it never lags the read-out. `stepToChannel` must keep leaving `currentChannel` alone. Tests should pin down three things. First, "<-" from no channel takes the first stored channel, and from channel k it searches downward and wraps round from the top. Second, "->" from no channel takes the first stored channel above the tuned frequency, falling back to the first stored channel. Third, the indicator caption keeps its current text for a number and for no channel.